The C++ sources are laid out inconsistently. Some trailing comments sit two spaces from the code and others one. Some short function bodies share a line with their signature, and long expressions wrap in different places. I want one uniform formatting style across the project so that reviews show real changes instead of whitespace noise.

In this file, FoldLetters and the helper Unmarked in the anonymous namespace carry trailing comments two spaces from the code, for example after the 0x0141 and 0x0110 cases, the closing namespace brace and the toUpper call. Elsewhere the style drifts too. One-line function bodies such as withSlash, PrintTo and retryQuestion sit on a single line, aligned trailing comments are padded into columns, and continuation lines break before a leading plus. I am settling on a single spacing before trailing comments, bodies opened on their own line, operators at the end of wrapped lines, and a wider line limit. The include list also gets sorted.

The edit here is whitespace only. The switch cases, the return values and the Latin-script check stay as they are, so behaviour cannot change. Other files need the same pass, and the formatter settings probably need to be committed so the style holds. No new test is needed. The existing tests, including the ones being reformatted, should pass unchanged.